The console window's log view shows no times, so an operator can't tell when a line arrived. They should be able to turn times before the log lines on and off with a /timestamps action. The action should be listed in help and offered in completion like the other window actions.

In this file, ACTIONS_HELP is the help text. ALL_ACTIONS is the ordered list that help and completion take the window's actions from. Today it holds eight entries: boot, nextlevel, clear, options, shutdown, players, status, help. The window is getting a toggle that redraws the log with capture times, bound as "timestamps" alongside clear, options and shutdown. If this file is left alone, though, help never mentions it, and completion probably doesn't offer it. So I add "timestamps" after "options" in both the help string and ALL_ACTIONS, and grow the array size to nine. SESSION_ACTIONS stays as it is, because timestamps is a window action and not a session one, just like clear and options.

The help string and the array have to name the same actions in the same order. A test should pin that /help lists timestamps between options and shutdown. It should also check that completing a prefix like "/ti" yields timestamps on the window console. A console without the window, which probably only sees session actions, should not be offered timestamps.